When the load-list command is given several devices, it adds them one at a time. Each addition is its own table step, so views are refreshed once per device. I want all the given devices added in one step of the table. A device the table refuses should still fail the command with that device's name and the table's message.

Right now `RunLoadList` loops over `devices` and calls `list.AppendDevice` for each one. When a device is refused, it throws a `UsageError` that names the device and gives the first messenger message, or "refused" if there is none. Each append is a separate post, so views are told once per device. The list class now describes its many-record commands as single bulk steps of the table. Adding several devices should work the same way, so I'm using the new `AppendDevices`, which returns how many devices it added.

That count also tells me which device failed. If `added` is less than `devices.size()`, then `devices[added]` is the one refused, and the error text stays exactly as before. If `devices` is empty, nothing is added and nothing is thrown. A test should check that the error names the correct device when a middle one is refused. It should also check that a valid list produces the same result as before.